The pause-menu test file and the pause-menu drawing code do not match the project's formatter settings. The test has one over-long assertion line, and the sprite array is wrapped in an uneven way. The source file has similar long lines. These files should be reformatted so the formatter's check passes and later diffs stay clean. Behaviour must not change.

The test's kRightSprites array is wrapped by hand, with four names on its first line and the rest trailing after. The loop in OnlyTheButtonUnderThePointerLooksPressedAlsoTurned puts the whole EXPECT_EQ on the same line as the for statement, which runs past the column limit. The pause-menu source has the same problem in two places. One is the fallback findNextLevel call guarded by tab >= 0 && tab <= 3. The other is the drawRowButton call for kPausePlayAgain. This is probably the result of edits made without running the formatter.

I'll let the formatter decide the layout instead of picking one by hand. The array becomes aligned columns of three names per line. The loop body moves onto its own indented line with no braces added. The if body and the drawRowButton arguments get re-wrapped. Nothing changes in meaning: same element order, same comparisons, same guard, same arguments. So the existing tests need no new checks. They should simply still pass, and a formatter check over both files should come out clean.